The cross-process block-count tests carry more machinery than they need. Each one wraps the named event and the child process in copy-forbidden owner classes and repeats the same start, wait-for-signal and kill sequence. The checks also say some things twice, such as a separate query for leftover "Killed" rows that the list assertions already rule out. I want these tests trimmed so that each reads as the scenario it proves, and so that the killed-writer test says plainly that the child's uncommitted work is lost and nothing else changes. They must keep the same coverage.

Right now the file has two helper classes. NamedEvent builds a per-process event name from a purpose and the process id, creates a manual-reset event and closes it if the handle is non-null. Child owns a process handle from StartChild, terminates it with code 98 in its destructor and exposes Wait, Kill and a private Release. Both killed-child tests run the same steps by hand: make a ready event, start store_rules_killed with a mode and the event's name, assert it started, wait on both the event and the child with WaitForSignal, then Kill. The concurrent test asserts on the event handle and on both children before setting the start event.

Most of this only protects against a test ending early while a child is still alive. The owner classes cost around fifty lines to cover that one case. I would rather fold the killed-child sequence into a single function, KillAfterSignal(mode, purpose). It creates the event, starts the child, waits up to 60000 ms for either the event or the child's exit, then always terminates the child with code 97 and waits for it. It returns whether the signal came first, so the child never outlives the call. Each killed-child test then becomes one ASSERT_TRUE. NamedEvent can shrink to a struct with const name and handle members. Its destructor will call CloseHandle unconditionally, which at worst fails on a null handle.

In the concurrent test I will hold the two children as plain HANDLEs from StartChild and pass them straight to WaitChild. There are no ASSERTs between starting them and waiting, so nothing returns early and leaves a child running. The cost is that I drop the explicit checks on the start handle and on the children having started. A failed start then shows up as a nonzero WaitChild result or a wrong count, not a clear assertion. How WaitChild treats a null handle still needs a look to be sure that path fails cleanly rather than hanging. I will also swap the GetBlockList size check for a direct SELECT count(*) on blocklist, next to the integrity check that already goes through Db.

For the killed raw writer, the old final block opened a Db, checked integrity, and counted rows whose filepath is LIKE 'C:\Killed%'. That count is redundant. GetBlockList is already asserted to return exactly one item, the parent's own path, with count 8, so no child row can have survived. I will keep the integrity check as Db().Scalar and drop the LIKE query. I will rename the test to AKilledWritersUncommittedWorkIsLostAndNothingElse and add a comment saying the child inserts rows and changes the committed row before it is killed. That is what the 7 + 1 = 8 expectation really pins down: the change to the existing row rolls back as well as the inserts.

The store-killed test keeps its core claim. Each list call bumps both pair paths in one transaction, so the Left and Right counts must agree whenever the kill lands. Only its preamble collapses into the helper call.

The tests should still pin down these things. With 500 rounds from each of two processes, the counts come to exactly 1, 5 and 10 times the report total, across three rows, with a clean integrity check. A killed uncommitted writer leaves only the parent's committed value plus its later write. A killed store leaves whole pairs. KillAfterSignal returning false, because the child exited or hung first, must fail the test. That matches the old WaitForSignal assertion, though the explanatory failure messages go away.